The auth subcommands, `tarn auth switch` among them, each reach the network through their own hard-wired HTTP path. An unregistered "local" triggers a probe of 127.0.0.1 for a TarnOS device, and that probe can't be routed through the command factory's client. So tests can't fake the device, and all commands can't share one client setup. Host redaction is also split between a config helper and HTTP code. I want `switch` to take its HTTP client from the shared command factory, like `list`, `status` and `login`, and to use the common URL redaction.

Today `runSwitch` takes only the alias and the output streams. Under the config lock it looks the alias up in `file.Profiles`. If the alias is found, it sets `file.Current` and records a redacted host through `config::RedactHost`. If the alias is missing and equals `config::kLocalAlias`, it calls `unregisteredLocal`, and that calls `identity::ProbeWithTimeout` with a background context against 127.0.0.1. That probe builds its HTTP access internally, so the command has no seam where a test or the factory can inject a client. `newSwitchCmd` takes no arguments, and its run lambda captures nothing.

I'm threading the factory's client constructor through, as the sibling commands are doing. `newSwitchCmd` takes a `cmdutil::Factory&`. The lambda captures it by reference and passes `f.HTTPClient` into `runSwitch`, which accepts an `http::NewClientFunc`. Only the unregistered-local branch needs the network, so that is the only place a client gets built: `*clients(false)` is passed into `unregisteredLocal`, which hands it to the probe. I'm passing false the way `list` and `status` do for their identity probes. What the flag means still needs a look in the client code, but staying consistent with the siblings matters more here. The registered path stays network-free, as its comment promises. I could have the factory build a client eagerly and pass it in, but constructing one on every switch just to use it on a rare path is wasteful. The constructor function keeps client creation lazy.

Redaction moves from `config::RedactHost` to `http::RedactURL`, so the `config/host.h` include goes and `http/url.h` comes in. I should check that nothing else in this file still needs `config/host.h`. `config/lock.h` and `config/resolve.h` stay. The lambda captures `f` by reference, so the factory has to outlive the command tree. Wherever the auth command group is assembled, `newSwitchCmd(f)` must be called instead of `newSwitchCmd()`, and the declaration in `cmd/auth/commands.h` has to change to match.

A test should inject a fake `HTTPClient` and check two things. First, switching to a registered alias never calls the client constructor and still updates `Current`. Second, switching to an unregistered "local" calls the constructor once and probes through the fake client. A failing probe should produce the "does not look like a TarnOS device" error, and an unknown non-local alias should still give the "no such profile" message. The test should also confirm that the host is redacted by the new helper, with the same output as before for ordinary hosts.